When the stream server is full, it drops a new viewer without a word in the log, so an operator cannot tell why a viewer was turned away. The refusal should be logged with the viewer's address and the limit that was reached. A viewer that keeps retrying must not flood the log.

In acceptPending, when slotFor(address) gives a negative slot, the accepted socket goes out of scope and the loop continues with no log line. A viewer that retries will hit this again and again. I want one log line: "Viewer <address> refused: the connection limit (N) is reached." N should be the limit that actually binds, so I take the smaller of connectionLimit_ and slots_.size(). A configured limit above the slot count would otherwise report a number the server never reaches.

To rate-limit the line I add a single server-wide timestamp, fullRefusalLogged_, in the header. I compare it with `now` against kRefusalLogSpacing, which should give roughly once a minute, though the constant's value still needs checking. The per-address refusalLogged in AddressRecord seems tied to a different refusal. Since being full is a state of the whole server, one shared timestamp fits better and costs no per-address bookkeeping. A test should use a limit of 1. It connects once, then opens two more connections from the same address, which must be closed. It checks that the message appears exactly once and that the connection count stays 1.